At the end of an ingest, the classic MHL sidecar lists have to be written from what the catalog knows. The catalog must be read through the connection the ingest already holds. If this step takes a second pooled connection while the ingest keeps its own, concurrent ingests of one catalog can end up waiting on each other. The step should read destination rows, fall back to the project's legacy `files` rows, and turn any failure into warnings rather than a failed ingest. The new ASC MHL generation step also needs the same strict checking of catalog relative paths.

This file holds the pure side of classic MHL lists. `mhl_entry_from_catalog_row` maps one catalog row onto a target, `write_mhl_sidecar_entries` writes a list, and `mhl_sidecar_warnings` turns an outcome and the zero-byte omissions into `FileWarning`s. Path checking lives in `plain_components`, which sits in the anonymous namespace. It rejects empty, absolute, `..` and NUL-bearing text, and it drops "." and empty parts. What the file lacks is the catalog side: something that takes a live connection, runs the queries, and drives these pieces for each target of an ingest result.

The need is about connections. The ingest already holds a catalog connection. If the list step acquired another one from the pool, two ingests on the same catalog could each hold one and wait for a second. So every new entry point takes a `sqlite::Connection&` that the caller passes down, and I'm noting that rule in the header so nobody reintroduces a pooled acquire later. Where the ingest currently calls into the list step probably still needs a look, so that it passes its own connection.

The reading follows the documented order. First come verified `destination_file_states` joined to enabled `destinations`, ordered by tier, path and `verified_at`. If that yields no entry for the target, I fall back to legacy `files` rows whose `project_id` is the canonical root text. That text comes from `canonicalize_with_missing` and `path_to_catalog_text_result`. Older catalogs may lack the destination tables, so I check `catalog_table_exists` for both tables before querying and skip straight to the legacy query when either is missing. One shared row reader handles both queries, with a column offset. The alternative is two near-identical loops, and they would drift apart.

Several edge cases matter here:
- A NULL root on a destination row names no folder, so that row is skipped, just like an unresolvable root.
- A NULL in path, size or hash on a verified row means the catalog is corrupt. It becomes a Catalog error built from a `SQLITE_MISMATCH` `SqliteError` through `catalog_error`, so the error names the catalog path.
- A manifest root that is not a directory yields no list rather than an error.
- A negative size is already dropped by `mhl_entry_from_catalog_row`.
- When a later target fails, the lists written for earlier targets stay, and the first failure ends the loop.

The outermost wrapper, `write_classic_mhl_sidecar_warnings_for_ingest_result`, always returns warnings and never an error, which keeps the ingest from failing on a list problem. Next, `plain_components` moves out of the anonymous namespace and becomes the public `plain_catalog_path_components`, declared in the header. The ASC MHL generation code scopes rows by a card prefix and probably needs the same path rules, and one definition beats a copy. The rename is mechanical at its two call sites in `mhl_entry_from_catalog_row`. The file also gains includes for the catalog schema helpers, the write-error helpers and `sqlite3.h` (for `SQLITE_MISMATCH`), and the header gains `core/catalog/sqlite.hpp`.

Tests should cover several things:
- Destination rows win over legacy rows.
- A catalog without the destination tables falls back to legacy rows.
- Disabled destinations and non-verified states are ignored.
- A NULL root row is skipped silently.
- A NULL hash produces a Catalog error naming the catalog path, and the wrapper surfaces it as a warning.
- Zero-byte copies land in `omissions`.
- A missing manifest root writes nothing.

A concurrency test worth adding runs two ingests on one catalog with a pool of one connection each and checks that the list step never blocks.